The assistant's canned replies treat "hi" inside ordinary words such as "this", "which" or "highest" as a greeting, so real questions get a hello message. Greetings should only count as whole words, so that questions reach the matching topic reply or the general reply.

Today the canned tables accept the greeting case even when "hi" only appears inside another word. The current test even pins this down: "What does this mean" is expected to give the same reply as "hello", because of the "hi" inside "this". The greeting check probably runs a plain substring search on the lowercased text. That also means "Which channel is highest?" gets the greeting instead of the channel reply, since the greeting case is checked first.

I want whole-word matching for greetings. I will split on anything that is not a letter rather than pad with spaces, so "well, hello!" and "Hi, machine!" still match at the start of the text, at the end, and next to punctuation. The chat panel's canned replies need the same rule. The tests should pin three things: "this" falls through to the same reply as "q", a greeting surrounded by punctuation still matches, and "which" or "highest" give way to the "channel" keyword.